After a save, Clear or Refresh, the register opens the entry row's date for the next entry. Steps that ask whether an entry is under way should treat that untouched date as no entry. Today they do not all answer alike: the export, Memo, the wheel, the check previews, Save and the unsaved-data question should all agree. A typed date or a click that opens the row should begin an entry for all of them. Shift+Tab should also never hold the user in a refused cell; it should step back, and out of the entry.

Today the header keeps a private `entryBegun()` that already excludes the opened, untouched date. Not every step that asks about the entry row may go through it, though, so some could still treat the opened date as an entry. I want one public answer, `entryInProgress()`, that all of them call, and that the tests can reach to check it directly. A test over Save, Clear and Refresh, each followed by nothing, a typed date, or a click below the row, pins this down. It checks that the export writes the entry line empty only when nothing was begun, that Memo asks "Please begin a new transaction." in that case, and that selecting a saved row raises the unsaved-data message only once an entry is begun.

Shift+Tab currently runs `MSHFlexGridTrans_LeaveCell()` as a click would, so a refused cell keeps the user. I want going back never to be held. I add a const `cellRefused()` that asks whether the current cell's check would refuse leaving it. `stepBack()` can then leave such a cell with what was typed intact and no message, and the check happens on the way forward or at save. From the date, the first field, Shift+Tab should leave the row for the control before it, Save, rather than keep the focus. Tab from Save comes back to the date. When the opened date is untouched, Tab and Shift+Tab should simply move round the window. Tests cover each cell state: letters for a number, no payee, no amount, a zero amount.